The orders benchmark measures only the order list and closing. It says nothing about taking a new order: the number and provisional row, the telephone lookup, saving an item, the delivery data, finishing, and the whole order end to end. These are the steps a cashier waits on at the counter, and we cannot tell whether they slow down as a shop builds up ten years of orders. The benchmark should time each of these steps on a small shop and on a ten-year one, give a steady figure for each and the ratio between the two, and leave the shops as it found them.

Today the benchmark creates a database in a temporary folder, or opens the one named on the command line. It loads customers, one delivery person, one region, the orders, and a million rows each in Caixa and CCE through recursive INSERT ... SELECT statements. It then times the order list through OrderListLogic: one day, a year's period, search by code, and closing through OrderStatusLogic. Each figure is a plain mean, all but closing from msPer. A fresh load costs a long time, the database is at one size only, and the order entry path the cashier uses is never touched.

What I need is the same set of operations timed on two sizes, so that growth shows as a ratio. The shop generation should move out of this file into a shared helper, TenYearShop. It builds a shop of a given order count once into the cache folder and reuses it, exposes sizeFor and telephone3, and probably serves other benchmarks as well. Its contents need a check that sizes and telephone numbers match what I assume here. Each shop gets a Shop wrapper that opens the database embedded and turns off login, permission and log in the Session. The wrapper also records MAX(PED_Codigo) and MAX(MOV_CodInt) at open. On destruction it deletes everything above those marks in MOV_ESTQ, IPedidos and Pedidos, in one transaction. Before deleting, it gives back the stock that the new movements took, through StockService::changeStockIfStocked, summed per product. Otherwise the cached shops would drift with every run.

Each operation is a closure that does its untimed set-up itself and starts the timer only around the part under test. "Finalizar", for instance, opens a fresh OrderEntryLogic in Inclui mode, looks up a telephone and saves an item before the clock starts. The whole-order case times everything: open, lookup, three items, delivery and finish. Product and telephone choices come from the repetition number modulo the shop's size, so both shops see comparable, spread-out keys. The not-found telephone uses a leading zero plus the repetition number, which should not match any generated number; that is worth confirming against telephone3.

The message service answers No to every confirmation and reports any other box to stderr as unexpected, so a dialog the logic raises shows up rather than skewing a timing silently. I use SystemClock rather than a fixed clock, because new orders get real dates.

For steadiness, both shops are measured in turns, small then large, for each repetition. Whatever else the machine is doing then weighs on both alike. The first 5 turns warm the pages and are discarded, and the figure is the median of the rest. The repeat count defaults to 60 and is clamped to at least 1, so the median never works on an empty vector. The ratio prints as 0 when the small figure is zero, to avoid dividing by it. Arguments become --tsv, --orders, --small and --repeat, and anything else prints usage and exits with 2.

The captures for `fresh` matter: each closure captures its own copy, since the vector outlives operations(). Nothing here is an automated test, but running it should show every table back at its starting maximums afterwards, stock unchanged, and no unexpected messages. The separate focus change in TfDadosPed, which selects the order number on entry, is unrelated to this measurement.